Today the window builds, sends and decodes setup frames itself. The Write and Read buttons hand raw frames and descriptions to a send routine. The setup reply handler gets a raw byte block, decodes it and silently gives up when the block is too short. A separate handler logs "Write successful". Frame knowledge is spread across the dialog, which makes it hard to test and to reuse without the window. The window should only turn its controls into typed requests and turn typed replies back into control values and log lines. The visible behaviour, log texts included, should stay as it is.

At present OnWrite gathers the seven RF Config controls into SetupFields. It passes proto::buildWriteSetup(fields) to sendRequest with proto::kDescWriteSetup, and OnRead does the same with buildReadSetup. sendRequest dumps hex, logs the description with a timestamp suffix and queues the frame on the serial port. On the reply side, OnSetupReply takes a span of bytes and calls decodeSetupReply. It returns without a word if that yields nothing, and otherwise fills the controls and appends "> Read successful." with a timestamp. OnSetupWritten appends "> Write successful.". The dialog therefore knows frame builders, descriptions and decoding, all of which belong below it.

Now that the dialog sits on top of an engine that accepts typed requests and reports typed replies, I want these two buttons to send proto::WriteSetupRequest and proto::ReadSetupRequest through m_engine.send. The setup becomes proto::setupOf(fields). The engine's requestLogged callback already logs the frame and picks the description from a table indexed by the request's alternative, so the descriptions stop living here. One option would be to keep sendRequest and just swap its arguments. I'd rather not, because a second path for frames out would duplicate the logging the engine now reports on.

For replies, OnSetupReply should take a decoded proto::Setup and convert it with setupFieldsOf. It then fills the controls through selectIndex, which still leaves a list unselected when an index falls outside it. The short-block early return disappears from this file. Whether too-short blocks are still ignored depends on the engine's decoder, and I need to check that. The write acknowledgement gets handled in the visitor inside frameReceived, so OnSetupWritten and its constant move there. The log line goes through logLine with LogSide::Received. I'm assuming that helper adds the timestamp the old code appended by hand, and I should confirm it does. The include of Setup.h gives way to ControlTexts.h, which is probably where SetupFields now lives.

The header has to drop OnSetupWritten and change OnSetupReply's signature, and any callers or tests of the old span overload need updating. Tests should pin down a few things. Write and Read must log the same descriptions as before. A setup reply must set every control, including out-of-range indices leaving no selection. Read and write acknowledgements must still log their texts.